When the "rename" command saves a track's description file but the system then refuses to rename the folder, that path is not covered by a test. The behaviour there should be pinned down. The command should report the save, then the refusal with the system's reason, exit with status 3, and try nothing further. The folder and its files should stay as they were, apart from the updated description file.

The write-failure tests for save and rename check what happens when a file cannot be written. There is nothing for the case where Track.inf is written successfully but the folder rename itself is refused. I can cause that by making the parent directory immutable with reliability::ImmutableFlag on at(""). The .inf file inside Track can still be written, but renaming the Track folder fails with "Operation not permitted". Not every environment lets me set that flag, so the test has to skip with reliability::immutableRefused when flag.ok() is false.

The test should check the exact stderr. That is the "Saved …/Track.inf" line, then "Could not rename the folder … to …New", then the system message. It should also check exit code 3 and empty stdout. After flag.clear(), the snapshot has to show only the original Track folder, with Track.cam untouched and Track.inf rewritten into the tab layout. That pins down that no New folder appears and that the tool does not try some other fallback.